Entering an illumination sequence on the Verove device currently takes a long, fragile series of low-level driver calls from the caller. It has to set sequence mode, take the buffer lock, clear device memory, switch operation and trigger modes, upload each pattern and each sequence event by hand, set the loop parameters and then expose. Nothing returns the device to normal live operation afterwards. I want one driver operation that programs and starts a sequence from a list of patterns, a list of timing events and a repeat count, and one that leaves the sequence cleanly.

The driver already has every building block. `ClearDeviceMemory`, `SetOperationMode`, `SetTriggerMode`, `SetOverlapMode`, `UploadPattern`, `SetSequence` and `Expose` exist, along with `m_bufferLock` and the `m_sequenceMode` flag. What's missing is the ordering, and today each caller has to reproduce it. The existing SDK test shows how awkward that is. It sets sequence mode, locks the buffer, passes raw 2s for operation and trigger mode, talks to `CZtVeroveProxy` directly with the handle for every event field, then calls `SetSequence` and `Expose` separately. The named constants cover live, frame sequence and the two internal triggers, but nothing names external-expose, so I'll add a constant for trigger mode 2 instead of repeating the magic number.

The new entry point takes the patterns, a vector of event structs and a repeat count. It marks sequence mode, and under `m_bufferLock` it clears memory, selects frame sequence with external-expose triggering and overlap off, and uploads pattern i to frame index i. If a pattern upload fails it logs and returns that error straight away. For each event it writes FrameIndex, FrameCount, FrameCycleCount, SequenceExposureTime and SequenceGapTime through the proxy, then calls `UploadSequenceEvent`. The device's event memory isn't queried beforehand, so the refused upload is the only point where a full memory shows up, and I log it there. `SetSequence` gets start index 0, a loop length equal to the event count, and a loop count of the repeat count plus one, because the caller's repeat count means extra passes. The lock is released before `Expose`, whose result becomes the return value; `Expose` probably does its own locking, which I still need to check.

Leaving the sequence is the reverse: abort, clear device memory, drop the sequence flag, then go back to live operation with the internal software trigger. That keeps the rest of the driver's live-mode paths working afterwards. The header needs both declarations plus the event struct, holding frame index, frame count, cycle count, exposure time and gap time.

The test should replace the hand-rolled sequence with one call using two patterns and two events with different cycle counts, exposure times and gap times, so the per-event values are really checked. It should expect a zero return and sequence mode reported as on. It should also pin down the exact call order: Abort, ClearSequenceMemory, ClearFrameMemory, the OperationMode and TriggerMode enums, OverlapMode false, two UploadFrame calls, and then each event's five settings in order. A further test for leaving the sequence, checking that live mode and the software trigger come back, would be worth adding.